Users want two things. First, to run their own command every time the wallpaper changes, set through an OnChange entry in the settings, for example to sync colours or notify another tool. Second, a resident program that accepts "previous" and "exclude" from a second start, not only "notify". Today the tray program reacts only to "notify", and nothing can be hooked into a change. Without a configured command, behaviour must stay as it is.

Right now TrayProgram takes only the desktop and a store factory, and it hands those, with its loaders and itself, to ResidentCycle when Start runs. OnMessage compares the text with "notify" and drops everything else, so a second start can only trigger a change. I'll add a launcher parameter that defaults to empty and keep it in a member, so tests and other callers that build TrayProgram without one still compile and run no command. Start passes the launcher on to ResidentCycle, which owns the hook and wires it to the cycle's after-change callback. The Linux entry point gives it the real launcher.

For messages, I won't grow a chain of string compares in OnMessage. I'll route the text through the shared request table, using ResidentRequestOfMessage and then ResidentCommandId, and run the command only when the id is non-zero. That way "status" and unknown lines are ignored and the table stays the single source of truth. Tests should check that "previous" and "exclude" reach their commands, that "status" and junk do nothing, and that the launcher fires on a change only when one is given.